The settings record type still uses English member names (RecordLength, toRecord, fromRecord) while the rest of the code names things in Italian. Its name should match the project's naming, so the settings code reads the same throughout. The 325-byte layout of files already written must not change.

This file defines how a TipoImpostazioni turns into a fixed-length RecordBuffer and back. Writing lays the fields out in order, starting at offset zero. Reading pads a short record with NUL bytes up to the record length before splitting it into fields. A static_assert pins the length at 325 so settings files already on disk stay readable. The member names are the odd ones out: everything around them is being moved to Italian, for example the settings file functions and the startup state that becomes avvio.

I rename only. RecordLength becomes LunghezzaRecord, toRecord becomes aRecord, fromRecord becomes daRecord. I keep the assert's message, the padding rule and the field walk exactly as they are, so the bytes written and read do not change. The header's declarations, the comment that points at daRecord, and every caller, such as the settings file reader and writer, need the same names. The assert keeps guarding the 325 length. The existing round-trip and short-record tests should still pass under the new names.